When a user event handler running on a client thread causes another event, for example by calling _SM_Move from inside the handler, that event should no longer go out on the client thread's next library call. The tick's next walk should raise it on its own thread, the same as for events noted during the tick's walk. The header's comments should describe the new behaviour and the new locking.

Today a raise pass delivers only the events that are pending when it begins. Events that handlers note during the pass wait for the next pass. On the tick thread that next pass is the next walk, but on a client thread it is that thread's next call into the library. So a handler that keeps moving a motor gets one event back on every client call. The existing test shows this: a second Take on the client thread returns one event, and the total count of calls is 5. I want every event a handler causes to be raised on the tick thread, because there the nesting is bounded and the events are paced one per walk. To get there, client threads hand their "Motor Stopped" events to the tick through a queue guarded by a lock in listlocks.cpp.

That queue lock has to be a leaf in the lock-order comment, next to TickTimerLock. I am also writing down the watchdog thread's mutex in watchdog.cpp as a leaf that is never held while a board is checked, and that still needs a look in the code. The BeginTickWalk comment should say that events noted during a pass wait for the tick's next walk, which raises them on its own thread. The test should pin down four things: the client's second Take is empty, each of three walks yields one event, the call total drops to 4, and the tick's own boards still raise their events within the same walk.